When an i.MX chip on a serial port gets the LPC probe's one-byte question mark first, a ROM that keeps that byte as the start of a command ends up off by one for everything after. The serial SDP loader should recover from that. The loader should then reach the flash whatever the ROM does with the stray byte.

Today Serial_SDPLoader::init opens the port non-blocking with no controlling terminal and applies the settings. It then lets the line settle for a second and discards whatever came in. It does nothing about a ROM that took the LPC probe's single byte as the first byte of a command. Some ROMs drop a partial command after a silence. Others keep it, and then every later command is shifted by that byte. I have the host send 15 zero bytes, which completes the pending command into no command. Then it waits half a second and discards any answer again, because a ROM may answer an unknown command with 0xBAD0C0DE or say nothing. I prefer this to a reset or a re-probe because it is harmless to a ROM that already dropped the byte. For that ROM the zeros form a partial command, which it drops after the silence.

The simulated ROM needs a keep-partial mode and a silent-on-unknown mode. It should also record the raw line apart from the bytes it took. Tests run recovery and fingerprinting against each ROM variant and check that the commands land on the grid.